The workbook's record of where each formula last wrote its block is trusted too readily. When a formula is typed again in a later session, its old block is cleared even if the user has since typed over part of it. A tampered or stale record can also point at cells the formula could never have written. A user's own sheet that happens to carry the record sheet's name is taken over as the record. A table may also write into another formula's block.

Old blocks should be cleared only while they still hold what was written. A table should be blocked, with a message naming the owning formula, when it would run into another formula's block. Dates before 1900 should stay as the text the service sent.

Today `write_area` looks for a formula in the way with `first_formula` and gives up if it finds one. Otherwise it takes the block the workbook records through `recorded_block` and falls back to the block this session remembers. It clears that block's values and writes. The record is a very hidden sheet, "quillo_blocks", with one row per formula cell. Nothing checks that a recorded block still holds quillo's values, that it lies where a table of that formula could lie, or that it fits the sheet. Nothing checks that the sheet of that name belongs to quillo at all.

So a user who deletes a history formula, types into what was its table, and later types the formula back loses their edits on the first answer. The same happens when a shorter table arrives after the user put a formula into the block. Today's test accepts that the values around the new formula get wiped. I want the opposite: once the user changes anything in the block, the whole block is theirs. I'll rewrite that expectation so that B7's neighbours keep "40183" and "2".

The fix belongs in the host layer, not in the history writer. Each record row gains a fingerprint of the values written, and a signature row first so that a user's sheet of the same name is left alone. The writer then delegates to a single `clear_previous` call. That call validates the recorded block against the formula's shape, since a table starts the row below, or the column right when transposed, and a series sits in its own column and the next. It also checks bounds and the fingerprint before it clears. `recorded_block` gains a shape argument for the same reason.

A second check, `first_in_other_block`, blocks writes into another formula's recorded block. It reports through a new two-cell `blocked_text`: "Blocked: E7 is in the block of the formula in C6". Clearing an old block must skip cells that belong to other blocks. I considered trusting only the session's memory, but then a later session could never clean up, which is what the record exists for.

There are edge cases. Records without a fingerprint, as older records have, can still clear a block if it lies and fits correctly. They must clear nothing when misplaced or oversized: a block starting at row 4 column 2 for a cell at A1, or 1048576 rows by 16384 columns starting at row 2. The 1048575-row case is the boundary to pin as well. If a user has merely hidden the record sheet, it should be made very hidden again on the next record. A `drop_stale_records` before save should remove rows whose cell no longer holds a formula.

Separately, a date like "1899-12-29" would be entered as a negative serial. `typed` should keep it as text by prefixing an apostrophe, just as it does for fields starting with "=". The tests should pin these points:
- the store's signature in A1 and the first record in A2;
- the user's "mine" surviving, along with the tampered-record loop;
- C7:I9 of another formula kept while the rest of an old fingerprint-less block is cleared;
- the blocked message naming C6;
- the user's same-named sheet left untouched and `record_block` returning false on it;
- the pre-1900 date staying text.